When the onboarding window is closed before the app is set up, the app ends in a roundabout way. The window manager finds the global application delegate, turns on its "allow terminate from menu" switch and then asks the platform to terminate. The manager should not depend on that delegate and switch. The app delegate should still end the program when the close rule fires. Afterwards, a stray toolkit quit must still be refused. The launch tests should also stop relying on updater hooks and on activation-policy changes that no longer belong to this flow.

Today the close rule in `OnboardingWindowManager::windowShouldClose` calls a private `requestTerminate`. That helper fetches `Application::delegate()`, sets `setAllowTerminateFromMenu(true)` and calls `Application::requestTerminate()`. The manager also sets the activation policy to regular whenever it shows a window. My launch test asserts both sides of this. It checks `Application::activationPolicy()` after launch and after a refused quit. It ends by checking that `allowTerminateFromMenu()` is false again, which is how it pins down that a granted request does not stay granted. It also lists two updater paths as ways to end the program: the install hook and the relaunch hook, each followed by a toolkit quit.

The coupling is the problem. The onboarding code reaches into a global delegate to flip a flag that only the delegate should own. Its own tests need a fake `RecordingApplicationDelegate` just to count terminate requests. I am making the manager emit a `quitRequested` signal from the close rule instead, and the app delegate will act on it. The manager no longer needs to know how quitting is gated. I am also dropping the activation-policy calls from the manager, so the activation-policy assertions in this test go too.

In this file, the quit table loses the two updater cases. It gains one case that emits `OnboardingWindowManager::shared().quitRequested()` and expects the program to end with status 0. The test name changes to say the quit item, Ctrl+Q or the onboarding close rule end the program. Whether the updater hooks stay on the delegate at all still needs a look. Either way, this test should no longer treat them as quit paths. The refused cases (a toolkit quit, Ctrl+W on the main window) still expect 99 and a hidden main window.

I no longer want to read `allowTerminateFromMenu()` from outside, because that flag is an internal detail of the delegate. The check becomes behavioural. After a case that terminates, I run the event loop again under a scoped `QObject`. It posts a toolkit quit at 0 ms and `QCoreApplication::exit(99)` at 300 ms, and I expect `exec()` to return 99. If the earlier grant leaked, the quit would end the loop with 0. The scoped object makes sure the timers die with the iteration, so they cannot fire into the next case's loop.

Related changes elsewhere follow the same idea. The onboarding fixtures drop the recording delegate and count `quitRequested` emissions instead. The completion path moves from the global `OnboardingNotifier` to the view model's own `onboardingComplete` signal, connected once per root view. This removes the observers that piled up with every window. The tests should confirm three things: the close rule emits exactly one request when the window may not close, none when it may, and that a finished flow does not leave the next window's close rule switched off.